The benchmark's "flushed" baseline is not a fair comparison. Every measured change (such as replacing a station) starts from a freshly rewritten list, but the flushed-save baseline does not. That skews the cost it reports, so the comparison between each change and a plain safe write should be made under the same conditions.

Each change timing, for example the `ReplaceStation` run, is measured through `medianMs(runs, restore, ...)`. So before every run the `restore` step rewrites the list to its starting state. The flushed baseline writes the same bytes to `flushed.ksl` through a `QSaveFile`, but it passes `none` as its setup. Its runs therefore skip the list rewrite that comes before every other measurement. Whatever that rewrite leaves behind, probably pending disk work or warmed caches, affects the change timings and not the baseline. The two numbers are then not directly comparable.

The simplest fix is to give the baseline the same `restore` setup, so every figure has the same precondition. I'd rather do that than remove `restore` from the others, because those operations need a known starting list. I'll also update the comment so it says the baseline follows the same list rewrite. It's probably worth checking that `restore` does not touch the flushed file itself.